The property sheet's tab bar picks a current tab on its own. When the sheet window is built, or a page is added to an open sheet, the Qt tab bar selects a tab by itself and can fire its change notification. That sends a page-selection request the sheet never asked for. Removing a page shifts the tab bar's current index in the same unrequested way. The highlighted tab should always be the sheet's active page, and it should change only when the sheet or the user asks. Otherwise pages get activated unexpectedly and the tab and the page disagree.

The sheet drives the tab bar through `VetoTabBar`. `Apply` records the index the sheet considers active in `m_expected` and sets `m_applying` while it updates the bar. The callback passed in at construction turns a tab change into `PSM_SETCURSEL`. But `AddPage` and `CreateSheetWindow` call the plain `addTab`, and `RemovePage` calls `removeTab` directly. Qt moves the current index itself in these operations: it selects the first tab added to an empty bar, and it shifts or reselects when a tab goes away. It emits the change signal whenever it moves the index. So the bar's idea of the current tab can drift from `m_nActive`, and an activation can be sent that nobody requested. In `RemovePage`, calling `Apply` before `removeTab` does not help, because the removal moves the index again after `Apply` has run.

I want one member that adds a tab under a `QSignalBlocker` and then puts the current index back to `m_expected` if Qt moved it. Both add sites will use it. For removal, I block signals around `removeTab` and call `Apply(m_nActive)` afterwards, so the already-adjusted `m_nActive` is what the bar ends up showing. `m_nActive` is -1 when the removed page was active, and then `ActivatePage(0)` picks the new page explicitly. I still need to check how `setCurrentIndex` behaves when `m_expected` is -1.

Tests should check three things. Building a sheet, or adding pages while it is open, must send no selection message by itself. After removing a page before, at, or after the active one, the current tab must equal the sheet's active index. Removing the active page must activate page 0 exactly once.